The category axis works out which row labels fit, and where, inside the painting code, and repeats that work on each paint pass. The placement of those labels and ticks should be settled once, when the chart layout is computed. Painting and any other code can then use one shared result, and ticks and text cannot drift apart.

Today PaintCategoryAxis builds a QFontMetricsF from layout.labelFont on every call. It walks rows 1 to layout.rows and skips rows that CategoryRowLabelled rejects. It also drops any label whose box starts less than 4 pixels past the previous label's right edge, which is the wide-label-next-to-row-1 case. It does all of this once for the Lines pass and again for the text pass. The layout already computes labelEvery and gridEvery in ChartLayout::Compute with the same label metrics. So I will do the whole placement there and store each kept row's tick x, text box and string in a categoryLabels vector on the layout. I will keep the rule the same: snap x with floor plus 0.5, which is probably what Crisp does, and use the same box padding and the same 4-pixel collision gap.

The painter then only draws the axis line plus one tick per stored label, or the text per stored label. When rows is zero the list stays empty. A test should pin down that categoryLabels skips a wide label that crowds row 1. It should also check that the painted ticks match the text labels one for one.